Finding::categoryCounts keeps its own tally of findings per category: a fixed array sized for ten categories, returning int counts. DetectionEngine already computes per-category counts for detections. The two should agree on counting and on the count type, so that both stay correct when categories are added.

Right now Finding::categoryCounts indexes a std::array<int, 10> by the category's enum value. It then walks allDetectionCategories() and keeps the categories with a positive count. That duplicates what DetectionEngine::categoryCounts does for detections. It also hardcodes a size that silently breaks when a category is added, and it returns int where the engine probably returns std::size_t. I'd rather collect each finding's detection into a vector, reserved to findings.size(), and delegate to DetectionEngine::categoryCounts. Keeping a private loop and just fixing the array size would still leave two implementations that can drift apart.

The return type becomes std::vector<std::pair<DetectionCategory, std::size_t>>. The header comment should then say the result matches what the engine gives for the findings' detections. Callers that expect int pairs probably need a look. The test's expected vector must use std::size_t so EXPECT_EQ compares the same types. The test should keep checking declaration order (iban, phone, customTerm), that phone counts 2, and that an empty input gives an empty result.